Every time the form's layout is invalidated, it measures the whole form again: the font scale, the caption widths and the figures' boxes. Qt invalidates layouts for many routine reasons. A summary refresh that puts the very same amounts into the figure labels is one of them, and it still triggers a full measurement. That work is wasted and can make refreshes sluggish. The form should be measured again only when something that affects its size has changed: the font, language, direction, style, screen, available room, the chosen font, or the figures' texts themselves.

Today FormPlacement overrides QLayout::invalidate. The override drops the cached placed_ and then calls the base implementation. Placed() recomputes through Computed() whenever placed_ is empty. This means every invalidation from any source throws away the measurement. Qt calls invalidate on its own whenever a child widget asks for a new geometry, and setting a label's text is such a request. So each Summary that writes the figures causes a full pass through FontFactor and FitCaptions, and the figures' boxes are grown again, even when every amount is unchanged.

I want a non-virtual method, which I'll call Remeasure, that resets placed_ and then calls the ordinary invalidate, and I'll stop overriding invalidate. SetRoom, SetChosenFont and the event filter's font, style, language and direction branch will call Remeasure. The window's ScreenChangeInternal handler will call it too, because it currently calls placement_->invalidate(). Qt's own invalidations then only ask for a new setGeometry pass, and they reuse the cached Placement. I could have kept the override and tried to tell Qt's calls apart from mine, but invalidate gives no reason for the call, so a separate entry point is the honest split.

The figures' texts are the one input that changes through plain label updates rather than through any event the filter sees. So Placed() will collect the current text of each label in widgets_.figures.items into an array and compare it with the texts stored in the Placement. If nothing is cached or the texts differ, it recomputes and stores the new texts. Building four QStrings per call is cheap next to a measurement. The header's Placement gains a std::array<QString, 4> for this, which should match kRows. That is worth checking, because a mismatch would not compile. The unused includes elsewhere (<algorithm>, <array>, <QWindow>) can go where they no longer serve, and <array> moves into the layout header. While I'm here I'll tighten the doc comments on FontFactor, FitCaptions and the class without changing their meaning.

I need to watch edge cases. The comparison has to happen before anything reads the placement, so sizeHint, minimumSize, ChosenFont and setGeometry must all go through Placed(), which they already do. Changing only the chosen font does not alter the texts, so SetChosenFont must still call Remeasure explicitly. A screen change with the same size but a different DPI also depends on the explicit call from the window. Any other place in the project that called placement_->invalidate() expecting a full measurement probably needs a look, since it will now keep the cache.

A test should show four things. First, a Summary with identical amounts leaves the cached measurement in place, which I can observe by counting Computed calls or by the Placement's identity. Second, a changed amount re-grows its box on the next sizeHint. Third, a font, style or language change on the client still yields a new size. Fourth, a generic updateGeometry from a child no longer forces a measurement.